The designer has no quick way to start a report from data. Today the user builds every band and field by hand, even for a simple list. I want a File menu entry that asks for a dataset, its fields, grouping fields, sums, a title and the orientation. It should then replace the pages with a ready grouped list report and preview it immediately. The user must be able to undo it in one step.

The designer form already has Preview, SetUnits and a set of injectable prompts (AskDataSet, AskFileName, AskYesNo, ShowError), so tests can drive it without real dialogs. The new entry point should follow that pattern. I'll add a public NewFromWizard on the form and an AskWizard callback. By default it just runs the dialog's exec, and a test can swap it to tick list items and return true. Only a forward declaration of the wizard class is needed in the header.

NewFromWizard gathers the datasets listed in the report plus those the data tree has bound, skipping duplicates. If there are none, it reports an error. If the user cancels, it returns quietly. If no fields are chosen, that is also an error. Before changing anything it commits pending code. The build then runs inside a single doc_->Change, so undo reverts it as one step. After that it resets to page 0, rebuilds the tabs, refreshes the data tree and calls Preview. A test over a real SQLite table should pin down several things: one undo step, the group condition, previewing at once, and the PDF text order of groups, subtotals and total.